The "registro" handler in the ConectarModelo constructor is wrapped across two lines, while every neighbouring handler is written on a single line. This breaks the visual pattern of the list. It should be laid out like the others so the block reads consistently. Behaviour must stay exactly the same.

The constructor registers several handlers through manejarConCuenta: "copiar", "safari", "cancelar" and "registro". Each one pairs a type string with a lambda that acts on a Cuenta. The first three are one line each. "registro" has its lambda pushed onto a continuation line, probably because an earlier, narrower column limit forced the wrap. The lambda opens Navegador::abrir with anadirRuta(cuenta.servidor(), "registro/"). It is the longest entry but still reads fine on one line. I want it joined back so the list scans uniformly.

This is whitespace only. The tag, the lambda body and the path string stay untouched, so no test needs to change. The project's formatter configuration probably sets a wider limit now, and other files may get the same reflow. It is worth checking that running the formatter keeps this line joined rather than splitting it again.